The quote dialog works out the amount as quantity times quote and shows it in the amount box. When that product is too large for an amount, the box is just left empty, and Aceptar still accepts the line. The same happens when the product fits an amount but the store, which keeps amounts as doubles, cannot hold it whole. Either way the line is saved with no amount, or with one that differs from what the box shows. Aceptar should refuse such a line with a clear "amount exceeds the maximum" message. The amount box should stay empty in those cases.

Today `ObtieneTxtImporte` multiplies `TextoAMoneda` of the quantity and the quote and writes the `FmtMoneda` text into `TxtImporte`. On any `vb::VbError` it clears the box. `CmdOK_Click` checks only that the quantity is numeric, so an overflowing product gets through. So does one that fits `vb::Currency` but is not kept whole as a double. In the first case the line gets no amount. In the second the stored amount silently differs from what the box shows.

I want one place that decides whether there is a valid amount, and both the box and Aceptar should ask it. So I am pulling the calculation into a const `Importe()` that returns `std::optional<vb::Currency>`. It formats the product the way the box shows it, reads that text back, and returns nothing unless the result is `exactAsDouble()`. That reflects what the line would really store, which the raw product does not. The supplier payments grid probably does the same format, reparse and exact-as-double test in its `ImporteGuardable`, so the rule stays consistent. I am also narrowing the catch to `vb::kOverflow` and rethrowing any other error, so real faults no longer disappear as an empty box. `ObtieneTxtImporte` then just shows or clears based on `Importe()`. `CmdOK_Click` refuses with "El importe excede el máximo admitido" after the quantity check.

An empty quantity passes the quantity check. How `TextoAMoneda` treats empty text still needs a look, so that Aceptar does not start refusing a blank line. Tests should cover four cases. An overflowing product clears the box and blocks Aceptar. A product in Currency range but not exact as a double is likewise refused. An ordinary product shows its formatted amount and is accepted. A non-overflow error propagates.